On Windows, FSX is only found when the boxed edition is installed. Users who have FSX Steam Edition get no FSX folder, so whatever depends on it misses their installation. The Steam Edition should be found when the boxed edition is absent, with the per-user entry preferred over the machine-wide one. The Windows source should also answer the application-data and X-Plane list folder queries that the Wine source answers.

Right now RegistryFolderSource::FsxPath only asks SimulatorFolder for the SetupPath value under the "Flight Simulator\10.0" key. The Steam Edition records its folder somewhere else. It uses "Flight Simulator - Steam Edition\10.0" with the value AppPath, and it writes that either for the current user or for the machine. So the lookup falls through to nothing. I'll keep the boxed edition first, so an existing answer stays the same. After that I read HKCU under software_key_ and then HKLM in the 32-bit view before the 64-bit one. I don't reuse SimulatorFolder for the Steam key. From what I can tell it is tied to the product "Flight Simulator" and to HKLM, though that needs a quick look. The Wine source follows the same order: boxed, then the user's Steam key, then the machine's.

The folder-set work also needs LocalAppData, RoamingAppData and XPlaneListFolder. On Windows the X-Plane list folder is probably just LocalAppData, and both come from KnownFolder. The header needs these declarations. The test should pin the order: a machine AppPath alone is used, a user AppPath then wins, and a boxed SetupPath wins over both. The test key helper has to write under HKCU and under other product names, and it has to clean up HKCU as well.